The binary32 fast path in exactDecimalToFloat rejects results outside the normal binary32 range at run time. That range check can never fire: every value the exact binary64 path accepts already sits well within normal float range. The dead test costs a branch on a hot parsing path and pulls in <cmath> for no reason. The wanted outcome is the same float results without the per-call range test, while still keeping a documented guarantee that the assumption holds.

Right now exactDecimalToFloat calls exactDecimalToDouble, takes std::fabs of the result, and returns false for any nonzero magnitude below 0x1p-126 or above 0x1.fffffep127. Only after that does it check for a binary32 tie in the low 29 dropped bits. Going by the bounds its comment states, the exact binary64 path only produces zero or magnitudes between 10^-22 and 2^53 × 10^22. Both limits lie far inside the normal binary32 range, so the range test is dead code. I'm not re-deriving those bounds from exactDecimalToDouble itself, though, so its limits still need a look to confirm them.

I'd rather not simply delete the check and trust a comment. I'll swap the runtime test for a static_assert comparing 1e-22 against 0x1p-126 and 0x1p53 * 1e22 against 0x1.fffffep127. That records the reasoning in a form the compiler enforces. It won't catch a later widening of the double path's limits, though, so the comment has to name those limits. With fabs gone, <cmath> can go too, and the doc comment should drop the mention of out-of-range values. Tests should pin down that the extremes, such as 1e-22, 9007199254740992e22 and zero with both signs, still convert correctly, and that tie cases still fall back to the general parser.